The file-list window starts a new report and stops a scheduled run by calling the project window's button handlers directly. That ties it to the project window's internals. Other windows should ask the designer for "new report" and "stop the run" as named commands, so the project window alone decides how to carry them out.

Right now btnNewReportClick sets FormProjeto->Imprime and then calls FormProjeto->RelatrioSimples2Click. In schedule(), when a scheduled run ends, the stop helper calls FormProjeto->BFormaParaClick. Both reach straight into the project window's click slots. The designer hub already exposes commands as QActions through action(), and the project window can connect those to its own handlers. So I am adding NewReport and StopRun commands, and the file list will call designerHub()->request with them. The Imprime assignment and the null check on FormProjeto stay where they are. Going through the hub is better than adding more public methods on the project window, because it keeps one route for every command, the same one menus and keys use.

The hub's action array has to grow to match the new commands, and the project window has to connect the triggered signals in createRunData. Something to check: request probably fires triggered synchronously, so the order relative to SituacaoExecucao being set to "False" should still hold. A test should confirm that triggering each command from the file list runs the same handler, with the same effect, as the button did.